The catalogue tree has nowhere to keep facts that go beyond its records. One example is the reason a record is marked. Such facts are lost when a record is copied into another tree or when the tree is moved. I want the tree to carry this knowledge, without trees that never need it paying any cost.

Today TNodeTree holds its nodes, the name store, and the overrides_ map of written field texts. Knowledge about the catalogue that is not a field value, such as why a record is marked, has no home. CopyNodeData carries overrides and the present flag into the destination tree, but any such reason stays behind in the source. I will give the tree a lazily created TCatalogNotes behind a unique_ptr. It is only forward-declared in the header, so including the tree does not pull in CatalogNotes.h. Notes() creates the object on first use. FindNotes() is the const, non-creating accessor and returns nullptr until then, so readers never allocate. I prefer this to an always-present member because most trees need no notes.

The move assignment has to move notes_, and reset() has to drop it. Otherwise notes would leak across scans or be lost on a move. In CopyNodeData the destination cannot look up the source's reason, so when ReasonText for the source is non-empty I will store it as a Text reason under the destination id. The folder roll-up should also skip names flagged Uncounted. Tests should cover these cases. FindNotes stays null on a fresh tree. Notes survive a move and are gone after reset. A copied marked record keeps its reason text, and an unmarked record creates no notes in the destination.